The foes' hall has up-doors only for seven enemy groups, from the archers to the cursed bats. Many enemies still have no room to be tried in. Seven more group rooms are wanted, each reachable from the hall and leading back to it: slugs, soldiers' barracks, fort, den, cellar, field and traps.

This header declares one function per foe group, each tied to an LHI room name. It also declares foeGroups(), which returns every group once, in the order of the hall's doors. Right now that list stops at tombFoes(). I'll declare the seven new group functions after it, in door order, so that foeGroups() can append them in the same sequence. The hall's door table uses up-doors 10 to 16 for the new rooms, so the vector order has to match door numbering exactly. A mismatch would send the player into the wrong room.

Other parts have to change as well. The hall's map is probably too short for the extra doors, so I'll double its width to 66 tiles by joining the plain map with itself. The new doors sit at x from 34 to 59.5, and a second light goes at 49. Each new room needs door 1 as its arrival point and door 2 leading back to its hall door. A test should check that foeGroups() has fourteen entries whose room names match hall doors 3 to 16 in order. It should also check that every return door points back to the same number.